The function that turns a UTF-16 file name into a narrow `CString` is hard to follow in non-Unicode builds. One lambda serves both the UTF-8 code page and the other ANSI code pages. Ternaries pick flags, the default character and the used-default pointer, and a flag variable is changed halfway through for a retry. The rules for each code page are clear on their own but hidden in that mix. I want the two cases written apart, each easy to read, with exactly the same results: the same converted name and the same TRUE/FALSE answer for every input.

Today `AfxNameFromWide` takes the code page from `AfxGetCodePage()`. It builds a `convert` lambda that captures `flags` by reference and chooses `WC_ERR_INVALID_CHARS` or `WC_NO_BEST_FIT_CHARS`, a `"?"` default or none, and `&usedDefault` or null, depending on `utf8`. It sizes with that lambda. If the string is UTF-8, non-empty and got size 0, it clears `flags` and sizes again. Then it fills a zeroed buffer one byte larger than needed and returns `!usedDefault && !invalid`. That works, but the reader has to track a mutable flag and a lambda that changes meaning between calls.

I'll split the function on `CP_UTF8`. A small helper in the anonymous namespace does the size-then-fill conversion into a zero-initialised vector and returns a `CString`. The +1 byte stays, because `lstrlenW` leaves out the terminator, so the API writes no NUL. For UTF-8, the name always comes from an unchecked conversion with flags 0. For a valid name this gives the same bytes the checked call gave. For a name with half a surrogate pair it gives the U+FFFD text, which the old retry also produced. Validity then comes from a separate sizing call with `WC_ERR_INVALID_CHARS`. That costs one extra call on the common path. I accept that instead of keeping the retry, because the result no longer depends on call order. The other code pages keep `WC_NO_BEST_FIT_CHARS` with `"?"`, and the function returns `!usedDefault`. The old `invalid` term was false there, apart from an API failure that a valid code page shouldn't cause.

For an empty name, `length` is 0. The helper yields an empty string, and the UTF-8 branch returns TRUE through `!length`, so the zero that `WideCharToMultiByte` returns for empty input is never read as a failure. That matches the old `length && !size` guard. I'll move the UTF-8 comment into its branch and reword it for the new shape.

Callers shouldn't need changes, since the signature and results stay the same. Tests using `AfxSetCodePageForTest` should pin down four cases. Under UTF-8, a valid name returns TRUE with exact bytes, and a lone surrogate returns FALSE with the U+FFFD bytes. Under an ANSI code page, an unrepresentable character returns FALSE with `?` in the name and no best-fit substitute. An empty name returns TRUE in both.